The carry-less multiply CRC-32 code has too many entry points for short messages. Separate "short" functions return the running register rather than the CRC, so every caller has to complement the result. They come in two overloads per instruction set, beside the update functions, which only take 4 bytes or more. The wanted API has one update function per instruction set, for both 512-bit and 128-bit multiplies. It returns the finished CRC, takes a whole message of any length from the start, or carries on from an earlier CRC over 4 bytes or more (or none). For up to 128 bytes it still reads nothing outside the message.

Today the header declares Crc32ShortVpclmul and Crc32ShortPclmul, each in two overloads. One takes a whole message of at most 128 bytes from the start value. The other carries on from ACRC over 4 to 128 bytes or none. Both return the running register, which is why the tests and the fuzzer write ~Crc32ShortPclmul(...). Next to them sit Crc32UpdatePclmul and Crc32UpdateVpclmul, documented as Crc32PKZipUpdate for 4 bytes or more: one step for a short message, folding for a longer one. The Part functions keep the CRC in place. Because for a short message each call layer costs as much as the hash, THashCRC32_PKZIP::ComputeBytes does its own dispatch: byte steps below kCrc32ByteStepsBelow, then Vpclmul, Pclmul or the generic update.

I want the Update functions to cover what Short did. Update(0, data, len) should accept any length and replace Short(data, len). Update(crc, data, len) should replace the carried overload under the same limit: 4 bytes or more, or none. Both return the CRC, so the complement goes away at the call sites. I could keep Short as thin wrappers, but that leaves two names and two result conventions for the same work. Folding them in shrinks the header to one update pair and one Part pair, each with a single comment. The Part comment then reads "at most 128 bytes", since it shares the update's rules.

The edge cases are a start from 0 with 0 to 3 bytes, which Update must now handle itself, and exactly 128 bytes against 129, where folding takes over. The no-read-outside-the-message promise must hold up to 128 bytes. The Short definitions go from the source file. The fuzzer and the Crc32Paths and Crc32Folding tests move to Update without the ~. ComputeBytes can then call Crc32PKZipUpdate directly, provided that function does the byte-step and vector dispatch itself, which I still need to confirm. While in that source, I can derive kBlockTo96 from kLaneTo96 instead of keeping a second hand-written table. I can also make FinishLane fold 16 bytes at a time instead of handling the last up to three groups side by side.

The tests should pin down a few things. Update(0, …) must equal the generic CRC for every length up to 128, placed at a page's edge so that any stray read would fault. Two-part messages split anywhere must agree when the rest is 4 to 128 bytes or 0. A longer message must still fold to the same value.